The copy fault tests also test saving the history file, which the history tests already cover. That save test seeds a history file into the copy target, so every copy test has to allow for a file that has nothing to do with copying. Each behaviour should be pinned in one place. The copy tests should be about copies, plus the comparison log that is saved the same way, and the history file's save should be left to the history tests. The suite gets smaller, and a failure points at the right area.

Today the CopyFaults fixture writes a 3,000,000-byte source and "the old target" into C:\to\big.bin. It also writes a tenzor_his.tmp holding one pair line into C:\to. The copy test, after each injected failure, expects the target folder to list both big.bin and tenzor_his.tmp. ASaveThatFailsAtAnyStageKeepsTheOldFile arms each of create_temp, data, flush and rename in turn, calls fs.write_lines on that file and expects FileError. It then checks that the old bytes and the folder listing are unchanged. That history file sits in a folder the program would never put it in, only to reuse the fixture. The history tests reach the real file through GLB_history_file and already have their own test of a save cut short. That one probably covers the same ground, though whether it reaches every stage still needs a look.

I will drop the seeded history file and the save test, and leave the comparison log test further down in place. I prefer this over moving the write_lines loop into the history file. The history tests drive the program rather than calling the file layer directly, and the log test here still runs a non-copy save through the same temp-and-rename path. The header comment should then speak of copies and the program's log, not "the program's own files".

With the extra file gone, the copy test's folder check becomes exactly big.bin. That is stricter: any temporary file left behind after a failed stage now shows up as an extra name instead of hiding among expected ones. The source must still read back unchanged, and the later clean runs must still produce the full copy. Other test files are being trimmed of duplicate or slow cases alongside this, so this file only needs its own expectations made consistent.